The record-output setup for sequential WRITE (formatted, list-directed and namelist) is buried inside the formatted-write begin routine. Other sequential WRITE paths cannot reuse it, so they would have to duplicate it. It should be callable on its own, matching the existing entry point for record input, with no change in behaviour.

Right now begin_write does everything inline. It begins the transfer, selects the unit with select_formatted_sequential_fast and decodes ADVANCE=. It refuses a unit positioned after ENDFILE. If a record is held (rec_length >= 0 or TAV_POS_READ), it finds the start through held_record_start. Only then does it install the putc/endrec hooks and take the delim mode from the unit's record. The setup part after the checks is the piece other WRITE statements need. start_record_input already exists for the read side, so I'm adding start_record_output(unit, advancing) next to it in this header, returning 0 or the condition.

begin_write has to keep every refusal before the unit changes. So the after-endfile check stays in begin_write, ahead of the call, and the held-record work moves into the new function. The new function uses current_record() and current_stream() rather than the raw globals. The helpers f90_putc and held_record_start go into an anonymous namespace. Probably the direct-access file's mode-copying helper belongs in a shared header too.

Tests should pin down that non-advancing WRITE after a READ on the same unit still continues the held record, and that WRITE after ENDFILE still fails without touching the unit.